Messages about document windows currently have no plain-language name for the kind of window involved. They can only use an internal class name, which means nothing to a user. Each document kind needs a short, readable name such as "frequency graph" or "box design" that status texts and error messages can show. An id that is not a document kind should give no name.

Today the only way to go from a document kind id to a string is FindDocumentKind, which returns the DocumentKindInfo with its className, or WindowClassName, which also covers the non-document class ids. Neither gives something to show a user. Other work, probably the disabled-command reasons and the open-failure messages, needs to say things like "needs an open graph window" or name what failed to open. I could add a noun field to DocumentKindInfo. A separate switch over the kind:: constants keeps the table untouched, though, switching on an int id, it does not let the compiler flag a missing kind. It also reads like RuleReason and OwnerReason, which use the same switch shape. Some names need care: kLimitsResult reads "QC limits result" and kCsdGraph reads "CSD waterfall".

An id that is not a document kind falls through and returns an empty view. The header comment should state that, matching the comment on FindDocumentKind. A test should check that every entry in DocumentKinds() gets a non-empty noun. It should also check that ids such as 2041, 2042 and 2049 give an empty noun.